Image decoders (PCX, PNG, PSD, TIFF, PDF images) refuse images bigger than the size caps with their own format's "invalid file" message. That looks like corruption when the file is fine but too large. We want a too-large image to be reported as too large, and consistently across formats.

Today each decoder checks size in its own way. PCX and PNG call ImageSizeAllowed and raise kPcxInvalid or kPngInvalid. PSD catches CheckBitmapSize's exception and rethrows psdmsg::kInvalid. TIFF raises kImageWidth or kImageLength. PNG's Load and TIFF's ExpectedBytes fold the MaxDecodedBytes bound into their format error. CheckBitmapSize already computes "sides within caps and pixel block within MaxDecodedBytes", but it throws, and it also applies maxPixels. So I'll declare a non-throwing predicate, BitmapFitsCaps, in this header next to CheckBitmapSize. CheckBitmapSize will reuse it and keep its negative-size check and the maxPixels test. Decoders then ask the predicate and throw msg::kImageTooLarge themselves.

Malformed headers must still read as invalid. Negative PCX sides, and PNG sides of 0 or above 0x7FFFFFFF, keep the format message. Those checks must run before the cap check. Tests should cover both outcomes for each format: one image just over a cap gets kImageTooLarge, and one with a bad header keeps the format's own text.